The page view tests and the text edit tests each define their own fixture: a document with one current 480 x 272 page and a shown view. The constructor, the page-window accessor, the coordinate helper and the click helper are copied almost line for line, and the two copies have already drifted. Adding a rectangle works one way in one file and another way in the other. I want one shared fixture that both suites use, so new UI tests don't copy it a third time and a fix to the setup reaches every suite.

Both test files build the same scene. They create a CPageDoc, add a page and make it current, then create a CPageView, resize it to 640 by 400, show it and wait with QVERIFY until it is exposed. Each then adds its own helpers on top. The page view tests have AddRect taking four ints and an optional fill Color. When no fill is given, that AddRect sets the line colour to 0, and it also has At, Click with modifiers, Drag, Shot and PagePixel. The text edit tests have AddRect taking a PageRect with no styling at all, At, and a Click without modifiers, plus their own editor() and AddText.

I'll move the common part into one shared struct, PageViewFixture, in its own header that both tests include. The superset of general helpers goes there: the constructor, wnd(), AddRect, At, Click with a defaulted modifiers argument, Drag, Shot and PagePixel. The page view tests don't add anything, so an alias named Fixture in their anonymous namespace keeps every test body reading the same. The text edit tests keep a local Fixture that inherits from the shared one and adds only editor() and AddText, which are specific to text editing. Inheritance fits there better than an alias, and it's cleaner than putting text-editing helpers into a fixture the page view tests don't need.

The two AddRect signatures clash, so I have to pick one. Taking a PageRect matches the text edit callers and PageRect's own brace syntax. Keeping an optional fill as the second argument covers the page view callers. Every page view call site then changes from four loose ints to a braced rectangle, such as {10, 10, 50, 50}. The numbers stay the same, so the expected bounds in the assertions shouldn't move.

The subtle point is styling. The page view version sets a line colour of 0 when there's no fill, and the text edit version didn't touch colours. Whatever the shared AddRect does, one suite gets a different rectangle than before. I still need to check that the text edit tests don't depend on a rectangle having no outline, for example in pixel checks or hit testing near edges. I also need to check that a rectangle with neither fill nor line is not what some page view test relied on. Click is the same kind of question with no risk: a defaulted modifiers argument keeps the text edit callers' meaning.

Other things need attention. QVERIFY inside a constructor only works because the constructor returns void, and that stays true in the header. The header needs its own includes for CPageDoc, CPageView, CPageWnd, CDrawRect, QTest and memory, so it doesn't depend on what each test file happens to include first. If the test target lists headers explicitly, the new one probably needs adding to the build. Any other suite with a copy of this fixture is a candidate to switch over later, but I'll leave that for now.

No new test is needed, because this is a test-only refactor. The existing suites are the check. Every page view test must still pass with the same expected bounds, pixels and selection counts. The text edit tests must pass unchanged, which in particular confirms that the shared AddRect styling doesn't disturb them.